The automation description of the screen should list only what a person can actually read. Today a table lists a row when just its edge is in the window, even if the row's text is cut off, and it does not say that more rows lie below. "More above" also depends on whether the first row sits wholly in sight, not on whether a row above has been left out. And a page control with no pages still reads as a pages entry. Tests and agents that act on this text are then told about rows and dots they cannot see.

The describe output walks the view tree and uses View::isInSight to decide what to print. That check is false only for a view whose frame lies wholly outside its window. So a table cell whose top sliver pokes into the window counts as in sight and gets a "row" line, even when its label sits lower in the row and is cut off. The list markers probably rest on the same coarse test. "(more above)" seems to come from the first row's frame being partly scrolled away. It should come from whether a row above was actually left out of the listing.

My plan is to add a stricter question next to isInSight: isWhollyInSight, true when nothing of the view is cut off, either by the window's edges or by an enclosing view that clips, such as a list. The table's describe code can then decide per row whether the row's readable content is in sight. A row whose text is out of sight is skipped and counts toward "(more below)" or "(more above)". I thought about just tightening isInSight itself. But other describe paths probably rely on its loose meaning, where anything partly visible is mentioned. Changing it would shift output everywhere, so a second predicate keeps the change local to lists.

The page control needs a smaller fix. When numberOfPages is zero it should print nothing rather than a "pages" line. Once it has pages it should read as "pages @pageControl 1/3", current page one-based over the total. I still need to check how the PageControl describe code formats this today.

The edge cases are in the test. The "cut" table sits near the bottom of the window, with 68 points of it inside. Row 0 is whole there, but only row 1's edge shows, and its label at y 30 inside the row lies past the window. The output should list row 0, then "(more below)", then go straight on to the next table. The "scrolled" table is offset by 10. Row 0's top edge is hidden but its label is still readable, so row 0 must be listed and "(more above)" must not appear anywhere. At an offset of 50, row 0's label has scrolled out. The output should then be "(more above)" followed directly by row 0.1. That pins down the rule that "more above" means a row above went unlisted.

The rows come from a small data source that places a label low in each cell. This is what separates "edge in sight" from "text in sight". Without it, cells with text at the top would pass either check. The labels use non-ASCII text, which also checks that row strings survive the describe output unchanged. Each table's dataSource must be cleared before the local data sources go out of scope. The tables hold a raw pointer and may outlive the test body through the view hierarchy.

Beyond the new predicate in View, the table describe logic and the page control describe logic change. Existing describe tests should still pass. The splash test right above relies on the looser isInSight staying as it is.